The tool's readable names for KS GUIDs live privately in the command that prints the built driver, so other commands cannot use them. Even there they cover only a few categories and node types. Data-format subtypes, signal-processing modes, tone-band names and USB terminal types all print as raw braced GUIDs, which users cannot read. The selector node also appears as "mux".

Every command should name a GUID the same way, using plain words such as "render", "volume", "headphones" or "PCM". A USB terminal type with no name should read as "USB terminal 0x0712". Only a GUID that is truly unknown should appear in braces.

Right now `GuidName` is a file-local helper in the tool file that prints the built driver. Its table covers the four KS categories, the private enumeration interface and the common node types. Anything else falls through to the brace formatting. Other commands, such as list, probably need the same naming for the filters, pins and nodes they show. They cannot reach it, and copying the table would let the two copies drift apart. So I'm moving the function into the shared tool code, next to `Description` and `FormatDb`. The header declaration carries a comment giving examples of what it returns, and the old copy goes away. The shared file now needs the KS media header for the node, format and mode GUIDs. It also needs the device-extension header for `adapter::GUID_ENUM_PRIVATE_INTERFACE`.

While moving it I'm widening the table to cover what a user actually meets in the topology and pin data. That means the bass, treble and mid function names, the PCM, IEEE float and analog subtypes, and the default and raw signal-processing modes. I'm renaming `KSNODETYPE_MUX` from "mux" to "selector". That is the USB audio term, and the get help already talks about "a selector's input number", so the tool uses one word for one thing.

USB terminal types are the larger gap. Each terminal type maps to a GUID produced by `UsbTerminalNodeType`, and listing every one as its own GUID entry would be clumsy. Instead I take `UsbTerminalNodeType(0)` as a base. I treat a GUID as a terminal type when every byte after `Data1` matches the base and `Data1` lies in the range base.Data1 up to, but not including, base.Data1 + 0x0800. That rests on my reading that the type lands in `Data1`; I should confirm it against `UsbTerminalNodeType` before relying on it. The comparison with `memcmp` starting at `Data2` for `sizeof g - sizeof g.Data1` bytes assumes the 16-byte GUID layout has no padding after `Data1`. That holds for the GUID structure. The offset becomes a `USHORT`, and I look it up in a table of the input, output, bidirectional, telephony and external types from 0x0200 to 0x0607. An offset in range but missing from the table prints as "USB terminal 0x" followed by four hex digits. The user still learns it is a terminal and which one, instead of getting a 38-character GUID.

The buffers are sized for their outputs. The terminal fallback is under twenty characters in a 32-byte array. The braced GUID is 38 characters plus the terminator in 40 bytes, exactly as before. Order matters only slightly. The known-GUID table is checked first, so a named KS GUID never gets mistaken for a terminal. Since those GUIDs do not share the terminal base, the order should not change any result.

Keeping a lookup table rather than a switch or a map matches the existing style and keeps the additions easy to scan. Since the tables are static-local and tiny, a linear search costs nothing worth optimizing. The other tool file loses its definition and must pick up the shared declaration. It probably already includes the common header, but I need to check that it still compiles. Any place that compared output against the "mux" wording will need updating too.

A test should check several things. A named category and node type return their word, and the selector reads "selector". A named terminal such as 0x0302 reads "headphones", while an unnamed in-range one such as 0x0712 reads "USB terminal 0x0712". The boundaries matter as well: offset 0x07FF is still a terminal, 0x0800 is not, and a GUID matching in `Data1` but differing in a later byte falls back to the braced upper-case form.